The input-storm test, hundreds of taps sent at once with Escape at the end, can only run on sway and X today. Asking for a burst on KWin throws. The storm should also be delivered on KWin, so the check that the program keeps up, shows the last picture and exits quickly covers that desktop too.

Today SendBurst throws a logic_error for every desktop except sway. On KWin the test helpers send one key at a time: KWinKey sends one fake-input key request and then calls Send, a round trip. That is why KWin cannot deliver a burst. A storm built that way would arrive spread out, not in one batch, and so it would not test what the storm test is meant to test.

The fix is a KWin counterpart to SwayBurst. It issues org_kde_kwin_fake_input_keyboard_key for every event, mapping the xkb name through EvdevCode and the down flag to pressed or released, and calls Send only once at the end. KWin then passes the events on together. I will not loop over KWinKey, because that round-trips after each event. SendBurst becomes a switch over sway and KWin, and other desktops still throw. The header needs the declaration. The parameterised storm test then runs on both desktops. It should check that StormPicture shows and stays, and that Escape at the end of a 400-tap storm ends the program in under a second.